Installing the program folder leaves out the viewer files, which the Psion reference pages copy onto a device (the "psion5" and "Psion3" folders). The install should bring them in from the data folder, keeping any files that are already present, so the Psion reference works after a fresh install.

Right now installProgramFolder copies the reference sources into the home folder with recursive and skip_existing, then goes straight on to registering components. Nothing brings in the viewer files. The data folder probably has a "Viewers" directory, and its contents ("psion5", "Psion3") belong at the top of the program folder. I'll follow the same pattern as the reference copy. The source is options.dataFolder, or defaultDataFolder() when that is empty. I copy only if the Viewers directory exists, use skip_existing so a user's files are kept, and add a note naming home. Merging into home instead of a subfolder keeps the paths the Psion pages expect.

The demo reference test also changes. It now reads products and topics from RETEMPLATE.cue instead of hard-coding them. It skips hrefs containing a backslash, probably because the Psion pages link to device-style paths. A test should check that an install with a Viewers folder puts those files under home and leaves an existing file unchanged.